The same "keep calling read or write until every byte is transferred, retrying on EINTR" loop is written out separately in several places: the RGB buffer's file-backed row writes and full reads, the SIF writer's flushes and large writes, the atomic file writer, and `ReadOnlyFile::ReadAt`. The copies differ slightly in how they handle end of file and zero-byte returns. I want one shared implementation that every caller uses, with each caller's current success and failure behaviour kept, so these loops cannot drift apart.

In the RGB buffer source, two private helpers do the file I/O. `WriteAllAt` loops over `pwrite` and `ReadAllAt` loops over `pread`. Both retry on EINTR and return false on any other error or on a zero return. `RgbBuffer::WriteRow` and `RgbBuffer::ReadAll` call them when there is no in-memory backing and `fd_` is valid. The SIF writer has its own `WriteAll`, `WriteFileAtomically` repeats the loop inline, and `ReadOnlyFile::ReadAt` has a `pread` loop that stops at EOF and returns the byte count.

I am moving these into the platform file module as `ReadFullyAt`, `WriteFully` and `WriteFullyAt`, declared in `platform/file.h`. The read helper is based on `ReadAt`, not on `ReadAllAt`, because `ReadAt` needs the partial count at EOF and a bool result cannot give it. That changes how `ReadAll` checks for success. It has to compare the result against `size_`: an optional that holds a short count must fail, and so must nullopt. A plain truth test would wrongly accept a file that was truncated. I pass `out.first(size_)` so the read covers exactly the buffer's size, as the old call did. That relies on `out` holding at least `size_` bytes, which is probably checked earlier in `ReadAll`, but it still needs a look. The write helpers keep the old rule that a zero return fails, so nothing changes for `WriteRow`, the SIF writer or the atomic writer. Once the local helpers are gone, the RGB file can drop its local `pread`/`pwrite` use, and its includes may need tidying.

Tests should check three things. A file-backed buffer should round-trip rows through `WriteRow` and `ReadAll`. `ReadAll` should return false when the backing file is shorter than `size_`. `ReadFullyAt` should return the partial count at EOF and nullopt on a bad descriptor.